Generating rows is slower than it needs to be when every column of a profile is a split generator. Each cell still goes through the general per-column path and its checks, which is the common case for large exports. Those rows should be drawn faster. A draw that throws must behave exactly as before: it is logged once, its cell comes out empty, the rest of that row is still produced, and threaded and single-thread exports agree.

Today DataCellState::DrawRow loops over every entry for every row. For each one it checks the entry's kind, sends non-generator columns to GetDataCell and generator columns through DrawValue, which probably also handles failed entries and error reporting. When every entry is a split generator that has not failed, this is a lot of branching per cell for nothing. My plan is to decide once in the constructor whether every entry is split (and there is at least one entry). I will cache each split entry's raw generator pointer in a vector, and in that case call Draw straight through the pointers, setting drawn[i].empty to false. The general loop stays unchanged for all other profiles, which keeps the change contained.

The tricky part is failure. If Draw throws a std::exception at column i, I mark that entry failed, call Fail with the message, set the drawn cell to empty, clear values[i], and switch the fast path off for good. I then fall into the general loop at i+1, so the remaining columns of that row are still handled. A test should use a registry whose generator throws on a chosen draw. It should check that the single-thread run and the pipelined export stop at the same row with the same log and bytes, and that the last row holds the failing cell as empty between the neighbouring values.